At start-up, checking that thanks.txt is installed builds the whole About window. It builds it hidden and loads the credits file into it twice, even though most runs never open About. The start-up check should only read the file and report whether it is missing. The window should be built when it is asked for, and it should show the credits the check already read instead of reading the file again.

Right now `AboutController::preloadCredits` calls `loadWindow()`. That constructs an `AboutWindow`, and the constructor quietly loads `creditsFile()` into `credits`. The check then loads the same file a second time through `credits->loadFile` to get a true or false. So a check that only needs to read a file pays for a whole widget tree and two reads. I want the read split from the display. `RichTextBox` gets a `showContents` that takes bytes, and its header gets a free function that returns the file's bytes, or nothing when the file cannot be opened or read whole; `loadFile` becomes those two together. The controller keeps what it read in `startCredits_`. The first `loadWindow()` passes that to the constructor and clears it with `std::exchange`, so a window built after the user closes the first one reads the file again, as before. The path has to be built without a window, so `creditsFile()` now calls a free `creditsFilePath(program)`.

The constructor takes an optional argument that defaults to nothing. With no credits given, it keeps its old quiet load and still ignores the result. One edge case: when the check failed, `startCredits_` holds nothing, so the first window tries the file again and shows an empty box if that fails, which matches today. A test should check three things: `preloadCredits` builds no window, the first window shows the bytes the check read even if the file changes in between, and a later window reloads the file.